The static analyzer's bugprone-sizeof-expression check flags the BFILE column define in ora_bfile::define, where the size passed is the size of a pointer. That size is intended, so the warning is a false positive. It should be silenced on that call, and the reason recorded, so the lint run stays clean.

Right now ora_bfile::define binds the column with define_buffer, passing &locator_, sizeof locator_ and SQLT_BFILEE. Only a file locator can be fetched from a BFILE column. locator_ is probably an OCI locator pointer, so sizeof locator_ is the size of a pointer. That is what the OCI define call expects for locator types: the address of the pointer variable and the pointer's size. clang-tidy's bugprone-sizeof-expression rule sees sizeof applied to a pointer and reports it as a likely mistake. Changing the size to something like the size of the pointee would break the define, so the code itself stays as it is.

I'll put a NOLINT(bugprone-sizeof-expression) on that call rather than turn the check off project-wide. It still catches real mistakes elsewhere. I'll also extend the comment to say that a locator is defined by its pointer's address and size, so the suppression is explained where it appears. The NOLINT comment must sit on the line that holds the sizeof expression. For that reason I'll wrap the call and move SQLT_BFILEE onto a continuation line, leaving the annotated line under the length limit. Runtime behaviour is unchanged. The thing to confirm is that clang-tidy no longer reports this call, and it may be worth checking whether other locator defines carry the same pattern.